The filter-algorithm tests have grown repetitive. Several cases check what a neighbouring case or another test block already pins down: a nine-band equaliser with and without an output gain, a builder chain that duplicates what the builder constructor test shows, a second plain run, and a splitter checked at two gains where one suffices. Some set-up code is also longer than it needs to be. I want the file trimmed to one case per behaviour, with comments saying where each dropped behaviour is still covered. It should be shorter to read and maintain, with no loss of coverage.

In ChainsEqualTheirFiltersInTurn, the rows table has a "nine bands" row at 44100 and a "nine bands, output gain" row at 96000. Both are built through a shared nineBands lambda. Apart from the rate, the only difference between them is the gain, and the gain row covers everything the plain row does. A "builders with an output gain" row makes a SoundAlgoFilter from a peak builder and pushes a low builder. That shows that builders chain, which the biquad rows already show, because the biquad bands are builders of the base algorithm. It also shows that the constructor taking a builder pushes it, which StateAcrossRunsAndGains already relies on. I drop both rows and fold the band construction into the single remaining lambda. That lambda no longer captures anything. I extend the header comment to say where the builder constructor is covered. I still need to check that peak and low are used by other rows, such as the biquad setters, so they do not become unused.

In StateAcrossRunsAndGains, the second run with block 1000 checks that a builder-made filter restarts on a plain second run. That comparison is probably also made by the "Filter of builders" case in FramesConserved. I should confirm it is there before dropping it here. What stays here is the part specific to this test: after clearFilters, hasFilters is false and a run at an odd block size still equals the first output. The comment should name FramesConserved as the home of the plain repeat.

SplittersOutputTheirBands loops over 0 and −6 dB. At 0 dB, g is 1, and every expectation is the −6 dB expectation with the scaling removed. The −6 dB case exercises the gain on both outputs and the reported filter gain, so one pass is enough. Flattening the loop leaves the low-band comparison exact (tolerance 0.0) and the remainder within 1e-15, as now. I rename out to outs because it holds a vector of outputs.

SilenceAfterSoundLeavesNoSubnormals builds its parallel branches by hand with addNewBranch, pushFilter and pushAlgo. A tk::fill helper taking nested branch lists, together with a SoundAlgoFilterBiquad::make that takes type, frequency, width and gain, says the same thing in two statements. I need to confirm both exist with those signatures before relying on them. The topology must stay as it is: two branches with a BandEq at 1000 and 2000 Hz, width 1.0 and +6 dB each, followed by the adding stage. top can be created after par, since par is released into it.

In FilterThreads.ChangesLandBetweenBlocks, the stack filter is reached through a pointer alias that serves no purpose. Using the object directly keeps the point of the comment, that nothing else holds the filter, and removes an indirection. Finally, <limits> looks unused in this file. Dropping it only works if nothing here still uses numeric_limits, so I will search the file for it.

No new assertions are needed. The tests should still pass unchanged, and each behaviour that leaves this file must remain asserted exactly once somewhere: builder chaining with an output gain, the afresh second run, and gain scaling of splitter outputs. The comments should point to those places so a reader can find the coverage.